Two hand-written percent-encoders now do the same job: one among the service helpers and one in the resolver that builds the parse-service query. They should become one shared encoder next to url_encode, and a test should pin down exactly which bytes it escapes.

Today the service helpers define percent_encode with std::isalnum plus "-", ".", "_", "~". The resolver has its own percent_encoded with explicit ASCII ranges. Both emit upper-case %XX for everything else. The isalnum form probably depends on the locale for bytes above 0x7F. The encode module already has a loop in url_encode that does the same escaping with a different keep rule. So I pull that loop into a percent_escape template that takes a predicate. url_encode passes its keep_safe/is_safe rule. The new net::percent_encode passes is_safe plus "_" and "~". is_safe seems to cover letters, digits, "-" and ".", but I still need to check that.

The helper header keeps its name through a using-declaration, so its callers compile as before. The resolver calls net::percent_encode directly. The test should pin down several cases: empty input, unreserved bytes passed through, space as %20 rather than "+", reserved characters including "%" escaped, a full URL, UTF-8 bytes, and NUL and 0xFF escaped as upper-case hex.